When the audio device refuses to open, set up its stream, or start, the player's Start should report failure. It should announce no play and leave no thread running. The next Start should then open whatever device is present. Today a refusal to start goes unnoticed and the player looks like it is playing.

Right now LSoundPlayerTemplate::Start calls m_output.Init, and if that fails it only closes the source. The unit it may have opened stays open, so the next Start reuses a stale device. After Init succeeds it starts the worker thread, then calls m_output.Start() and ignores the result. It calls spntfPlay regardless. The output side is changing so that Init returns SetSoundSource's result, which reports a stream that cannot be made for the format. Start and Play are also changing to return bool. I need to consume both results.

On an Init failure I close the audio unit before closing the source. On a Start failure the worker thread is already running, so I stop it with StopThreadNow, then Stop the output, close the unit, close the source, and return false without notifying. Stopping the worker first should end the notification thread too, but that ordering probably needs a check. A test should fail the device at open, initialize and start in turn. Each time it should expect false, no "play" event, IsRunning false and the unit closed. A later Start with a working device should then play.